The rule for refusing a bad card value is written out twice: once in CHECK_RANGE and once in the list code's refusal. If the current card's label matches, the error is reported at its place in the user's file; otherwise it goes out as a "CARD GROUP" size error. Both copies should share one rule so that range errors and list-value errors cannot drift apart in wording or behaviour.

CHECK_RANGE builds its " what value NOT IN lowest TO highest" text. Then it calls CARD_ERROR when the label equals CURRENT_CARD.label, and otherwise calls SIZE_LIMIT_STOP with " CARD GROUP " + label + ":" + text. refuse_list_value repeats those same two lines after at_list_value. I'll move that branch into one noreturn function, refuse_card_value(label, what), declared in this header. CHECK_RANGE and refuse_list_value then pass their text to it. The header comment should say that what starts with a blank, because it is appended straight after the colon. An error-recording object would be heavier than this needs.

While I'm in there, the "NOT A NUMBER OR TOO LARGE" message is also built in two places, in the card-value check and in the list reader. A small helper can make that text once. Tests should check both outcomes: a bad value on the card being read points to its place in the file, and a bad value for another label gives the two-line size stop with stop code 100. The message text must stay exactly as it is today.